The xlsx writer currently reports its outcome as a bare status and passes the failure reason back through an optional output-string parameter. Callers can ignore that parameter or forget to set it. The outcome and its reason should come back together in one returned value, so every caller checks a single result and the reason cannot be lost.

Right now GravaPlanilhaXlsx returns an enum with the values Gravada, Cancelada and Falhou. The reason for a failure goes into a QString pointer that defaults to nullptr. In EscritorArquivoXlsx I pass &erro and compare the status against Gravada. Some other callers do not pass the pointer at all, and they lose the message. The test helpers each declare a local QString only to feed it in. I'm replacing this with a struct that holds the situação and erro, defaults to Falhou, and has an explicit operator bool that is true only for Gravada. Callers like EscritorArquivoXlsx can then test it directly and copy r.erro. I keep the fallback "gravação da planilha interrompida" here. Cancellation leaves erro empty, so without the fallback the user would see no reason.

I drop the pointer parameter, which moves progresso up to third position. Every caller has to be updated: the other writer lambda, the CLI and import tests, the benchmarks, and the writer tests. I'm keeping the enum as SituacaoGravacaoPlanilha so tests can still tell Cancelada from Falhou. Those tests should pin down three things: Cancelada comes back with an empty erro, the invalid-name and missing-folder failures carry the full "Não foi possível gravar a planilha" message, and a successful write comes back with no error.